The preview window can be closed while a print or an export it started is still running. The caption's close button, Alt+F4, or the Close button all work, and a click queued behind the Escape that closed the window can even start a job. The window may then be freed while the job's dialog or loop keeps using it and its preview. Closing should be refused for as long as a print or export runs, and the Close button and caption close should cancel the job instead. Nothing should re-prepare, load, save or search the pages mid-job, and no new print or export should start from a window that is already closing.

Today the preview only tracks preparation. Running() guards every command, Cancel sets Terminated only while FRunning holds, and the form's close query refuses only while Running(). Print and Export each check FRunning, set the current page, run the store's job and unlock on every path. Nothing marks that a job is in progress. The job's dialogs and progress loops pump messages, so a close, a RefreshReport, a load or a Find can slip in and free the window or replace the pages being walked.

I'll add FPrintingOrExporting and a Busy() that means either state. The close query, the commands and Cancel will all use Busy(). I'll fold the duplicated Print and Export bodies into one RunJob template. It sets the flag, runs the job, then clears the flag and unlocks on both the normal and the exceptional path. RefreshReport returns early while a job runs, since preparing again would replace the pages. On the form, CancelBClick switches to Busy(), and I'll route WM_CLOSE through it so caption close and Alt+F4 stop the job rather than just being vetoed.

A subtler case is a print click queued after Escape has already accepted the close. The release then waits in the queue, and the job's first dialog would process it. So the host gets a Closing() query, and RunJob refuses to start when it is true. The form answers from an FClosing flag set in FormClose when the action is not caNone, or, for a modal window, when ModalResult is already set. Tests should pin down several things: a modeless self-freeing window survives a close request during an export; a print queued behind the closing input never runs; Cancel terminates a running job; the flag clears even when the job throws.